The sources have drifted into several formatting styles. Some switch statements put a whole case on one line and others spread it out. Some one-statement functions sit on a single line and others don't. Constructor initializer lists are sometimes one per line and sometimes packed. Short `if` guards are split in some files and joined in others. A few lines run past the column limit, and one continuation parameter is misaligned by a column. I want the settings screen and the related link, dialog and test sources brought to one consistent layout, with no change in behaviour, so future diffs show only real changes.

The settings screen compiles and behaves correctly, but its layout disagrees with itself and with the neighbouring sources. `ParseSettingsNumber` puts each whitespace-trimming `while` loop and its body on one line. The packet switch in `InitCommandFilter` packs each case label, call and `break` onto one line. `CloseOnFailure` and `btnCancelClick` are one-line function bodies. The `TfrmSettingsFrame` constructor lists one member initializer per line. Several calls exceed the line limit: both `ShowSystemBox` calls in `ReadNextValue` and the busy-text expression. The second parameter of `ReadOwnConfiguration` is indented one column short of the opening parenthesis.

I don't want to fix these by hand, one file at a time. The style has to be one set of rules applied everywhere, or the drift returns. The rules I'm settling on come from what the code mostly does already, plus what reads best. Short `if` statements may stay on one line, which is why `if (b < e && text[b] == '+') ++b;` is left alone. Loop bodies always go on their own line. Case labels never share a line with their statements. Function bodies are never collapsed onto the signature line. Constructor initializers are packed onto as few lines as fit, instead of one per line. Over-long argument lists break after a comma and align under the opening parenthesis. Stray double blank lines go.

Applying these rules to the settings file alone would leave the rest of the tree inconsistent, so other files need the same pass:
- In the device link source, the `DeviceLink` constructor's initializers get packed. The many split `if (...) return;` and `if (...) rpResend_ = ask.Resend;` guards get joined. `Delay` and `StopReplyTimeout` get expanded bodies. The extra blank line after the namespace opening goes.
- The dialog code gets the same treatment: the `IconOf` cases expanded, and the single-statement `YesNo` and `InputBox` guards joined.
- The test helpers have `Name` and `Messages` switches that need their cases expanded, and fake views with one-line `CloseWindow` overrides that need their bodies expanded.

Other files are probably affected too and should go through the same pass.

The main risk is an accidental semantic change while reflowing. I need to check that every `break` stays inside its own case. Joined `if` guards must keep exactly the same condition and statement. The busy-text ternary must keep its operator grouping: the string concatenation with `catalogue_.slCurrentDescription[iCurrentPosition]` has to remain the false branch. The `else` arms in `ReadNextValue` that follow the reflowed `ShowSystemBox` calls must still pair with their `if (bWritingUncomplete)`. The `link` initializer must stay last in the settings constructor's list. It takes `*this` and relies on the earlier members, and initialization follows declaration order anyway, but keeping the written order unchanged avoids reorder warnings.

I'm deliberately avoiding renames, comment edits and any logic touch-ups, however tempting. Odd identifiers like `bErrorOccures` stay as they are. Mixing cleanups into a layout-only change would make it much harder to review. The aim is a change a reviewer can confirm is whitespace-only, by comparing with whitespace ignored.

For verification, the whole tree should build with no new warnings. The existing screen tests should all pass unchanged, including the fault tables driven through `Name(Fault)` and `Messages`. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build or CI, it should pass on these files. If it has none, adding one is probably worthwhile so the layout stays put, but that can come separately.